The class comment for the take timecode tracker says only that it is a main-thread QObject reached by queued signals. It does not tell anyone how to wire it in. It should say which signals feed it, where its health output goes, and when to call its take methods, so integrators connect it correctly.

Right now the header comment covers what the tracker watches and how "start" and "end" losses get noted. For the main-thread side it says only "a plain QObject whose slots the recorder's signals reach queued." Someone adding it to a window or app controller still has to guess several things. They need to know that AudioRecorder::timecodeHealthChanged goes to setHealth() and AudioRecorder::timecodeEvent goes to addEvent(). They need to know where healthChanged() should go, and that beginTake() and endTake() are driven by take start and stop. I'm documenting this in the comment itself rather than in a separate guide, because this is where a reader of the class looks first.

One point worth stating is ordering. Both signals come queued from the recorder's thread, so they arrive in the order they were emitted, and the event log depends on that. I'll list the known consumers of healthChanged(): TakeTable::setTimecodeHealth, TimecodeHealthView::setHealth, and VeskPython::setTimecodeHealthValue together with timecodeHealthValues(). I still need to check that each of those signatures exists as I name it. This is a comment-only change, so there is no behaviour to test.